When mirelo-batch is given a report path, it truncates that file before the batch even starts. It also keeps every report row in memory until the end. So a run that is refused or fails partway destroys whatever report was there before, and a very long batch holds the whole report in memory. I want the report written while the batch runs, and any existing file left untouched until the new report is complete. A failed run must not cost the user their previous report.

Right now main() opens the report path with QFile in WriteOnly | Truncate just to check that it can be written. That empties any existing report before a single address is queried. Then it asks the recorder to keep report rows with setKeepReportRows, and only after the batch (when it ran, hit a FileError, or was Withdrawn) does it call writeReport with recorder.reportRows(). So an early refusal, or a crash between those two points, leaves an empty file where the old report was. Every row also sits in a QList inside HistoryRecorder.

I'll move the writing into a ReportWriter that writes to a temporary file beside the target and renames it into place only on commit(). Its destructor discards an uncommitted report. The open-time check stays, but it now creates the temporary file instead of truncating the real one. The recorder stops keeping rows and emits reportRowJudged for each address right before entryJudged, and main connects that to report.append. At the end, main calls commit() only if the report is open, and reports errorString() on failure. The existing reportFailed/ExitFailed handling and the summary line stay as they are. Keeping a list and writing it atomically at the end would also preserve the old file, but memory would still grow with the batch, so streaming is the better choice.

The recorder header, its test (which now collects rows from the signal and clears between batches), and the report code all need updating. I also need to reorder the includes so report.h and settingsfile.h sit alphabetically. A test should pin down the following: an existing report stays byte-identical when the run is refused or writing fails; a committed report replaces it; and a path that is a FIFO or a directory is rejected at open.